The recordset, command and connection code each build the same three ADO errors by hand: object closed, item not found and bad arguments. The code and message text are copied at every throw site. These errors should come from one place, so the wording and codes stay the same everywhere and cannot drift apart.

Right now every throw site of these errors in AdoRecordset, AdoCommand and AdoConnection builds its own _com_error from ADO_E_OBJECTCLOSED, ADO_E_ITEMNOTFOUND or ADO_E_ARGUMENTS, a full English message and a source string such as kRecordsetSource or kCommandSource. The bad-arguments text is even wrapped differently in SetFields and in Delete. One typo would let the messages drift apart. I'll add static factory functions on _com_error itself, ObjectClosed, ItemNotFound and BadArguments, each taking the source. A free helper per file would still spread the text around. Putting them beside ErrorMessage keeps code and message together in one class.

The callers keep their own source constants, so the Source each object reports does not change. The message text has to match the current strings word for word. The "wrong locktype" error in RequireUpdatable occurs only once, so I'll leave it as it is. A test should check that each factory returns the expected HRESULT, description and the source it was given.